When the destruction journal file, or its folder, is removed, renamed or replaced while the server has it open, later records keep going to the old open file. At the configured path they are missing, or a replacement file is ignored, so operators and the checker lose records. The journal should notice this at the next record it writes and open the file at its path again. It should make the folder again if it is gone and keep numbering without ever repeating a sequence number. One log line should tell the operator this happened.

Today `EnsureOpen` returns straight away whenever `file.IsOpen()` is true, so the journal never looks at its path again once it has a handle. An open handle follows the file object, not the name. If the file is deleted or renamed, appends land in the unlinked or renamed file. If someone puts a new file at the path, it is never written to. Making the folder again only happens inside `EnsureOpen`, as a retry after `OpenForAppend` fails, and that never runs while a stale handle is still open.

Before each record I want to check that the open file is still the one at the path, probably by comparing the file's identity through the handle with what the path now names. If they differ, or the path no longer exists, I close the handle, log "The destruction journal <path> was removed or replaced while open; it is opened again at that path", and open again. Reopening every time would be simpler, but it costs an open per record and would hide the change from the operator. The reopen should go back through `FindLastSeq` so numbering goes on from the highest record in the folder. That is why making the folder moves into `FindLastSeq`, ahead of `ListFiles`, and reports "make the folder of" if it fails. `EnsureOpen` then only opens. Doing it this way also means a removed folder exists again before it is scanned.

The cases differ in what numbering they must yield. If the file is replaced by one holding seq 7, the next record must be 8. If the file is renamed to kept.jsonl in the same folder, the scan still finds seq 1, so the next record is 2. If the file or the whole folder is removed, nothing is left on disk. The next record must still be 2, so the count held in memory probably has to win over an empty scan. The message must appear once per event, not on every record after it.

I add a test that loops over four cases: file removed, file renamed, file replaced, folder removed. Each case runs `SetUp` and, at the end, `UnloadPlugin` and `TearDown`. Each destroys one creature, changes the path, clears the events and destroys a second one. It then checks that the file at the path holds the expected number of lines and that the last record's seq is 8 or 2. Exactly one log line should mention "while open", with the full text. `RecordLine` has to move above this test, since it is now used before the numbering tests.